The fuzz harness only checks that StrToShort leaves its output untouched when parsing fails partway. StrToUShort, StrToLong and StrToULong get no such check, so a regression where they write a value on partial or invalid input would go unnoticed.

Right now the fuzzer sets a sentinel of 7 for each of the four ranged conversions. It calls each one and runs check on pos to keep it within 0..limit. Only the int16_t case then aborts when pos is nonzero and the value moved off 7. For StrToUShort, StrToLong and StrToULong the sentinel is set but never compared. The contract is probably the same for all four: they store only when the whole text is a number. That contract is worth enforcing uniformly.

I could copy the extra if-line three more times. Instead I'll fold the pattern into a small generic lambda that takes the converter and a typed sentinel. Then every ranged conversion gets identical treatment, and a future addition can't silently skip the assertion. Passing the sentinel as an explicitly typed value, int16_t(7) and so on, keeps the pointer type matching each function's signature. StrToInt and the calls after it stay as they are for now. Whether they share the same store-only-on-full-match semantics still needs a look before I extend the check to them.